An elevated run needs a private temporary folder, and on a system or volume that keeps no access lists no folder can be private. Today that case looks the same as any other failure, so the program stops with the "no private folder" message when it could simply use the user's temporary folder, as it does without elevation. Creating a private folder should say when access lists are unsupported, so the caller can fall back. Console writes should also be able to reach standard output, not only standard error. The POSIX test platform has to model both.

In the POSIX test platform, PlatCreatePrivateFolder makes the folder with mode 0700, reads the mode back with stat and returns a bool. A test can set privateFails through PosixSetElevated, which forces false and removes the folder. PlatConsoleWrite takes only the text and appends it to one console string. The platform header now declares a three-way result, kPrivateMade, kPrivateUnsupported or kPrivateFailed, and adds a standardOutput argument to PlatConsoleWrite, so this file has to follow both signatures.

The cause is that a bool cannot tell "this system keeps no access lists" apart from "it went wrong". In MakeTemporaryFolder, kPrivateUnsupported now turns elevated off, so the next try picks an unelevated base folder. I could have added a separate query for whether the volume supports access lists. But the Windows side already reads the list back, and no list at all is the natural answer there, so letting the creation call report it keeps one call and one place to decide.

For the fake I replace the privateFails flag with privateResult, defaulting to kPrivateMade in PosixResetPlatform. If mkdir fails, the answer is kPrivateFailed. If the mode does not read back as 0700, it is still kPrivateFailed no matter what the test asked for, so a real permission problem is never hidden. Otherwise the configured result is returned. Any result other than kPrivateMade removes the folder, which matches the header's promise. PosixSetElevated takes the u32, and its declaration and comment change with it. PlatConsoleWrite accepts standardOutput but keeps one buffer for both handles; I note that in the field's comment, because tests probably only need the text. Callers of PosixSetElevated that passed a bool still need a look.

Tests should pin down several cases. With kPrivateUnsupported, the temporary folder ends up where an unelevated run would put it, and the rejected folder is gone. With kPrivateFailed, the run stops with MSG_NO_PRIVATE_FOLDER naming the path. With kPrivateMade, the folder is kept. Console output from ConsoleMessage should still arrive in the buffer.